The "Press any key to continue . . ." prompt is printed straight after whatever came before it. When earlier output did not end a line, the prompt runs on from that message on the same line. On a terminal, or when the prompt is translated, the line then grows too wide and reads as one sentence. The prompt should begin on its own line in those cases.

Today writeOutput sends bytes to stdout and records firstFailure. If followingLine is set, it also keeps the shown line. Nothing records whether the cursor is at the start of a line, so pauseConsole has no way to know whether a newline is needed before its prompt. I'll add a module-level flag that starts true and is updated on every non-empty write. It is true when the last byte is '\n' or '\r', because '\r' also puts the cursor at column zero, as the prompt's own resumed redraw relies on. An empty write leaves the flag unchanged.

Reading the flag through atLineStart is not enough. When the user types Enter, the terminal or the line editor echoes the line end, and that never passes through writeOutput. So I'll add markLineEnded, and the input side calls it after readEditedLine and after a terminal line read. A test should cover three cases: a write ending in "\n" or "\r" counts as a line start, a write ending in other text does not, and a zero-size write keeps the previous state.